The tunnel service creates the TUN device as a multi-queue device, but it hands the extension only one descriptor. The extension's forwarder wants one queue per packet thread, which is half the cores and at most 4. To get those it would have to open /dev/net/tun itself and attach them. In containers and on hardened systems that node is mode 0600, so the extension's user cannot do it. The service should attach every further queue as root and pass them all over with the first settings answer. The extension should then be able to list them.

Today the applier creates the device with createTunDevice and keeps the descriptor in tunFd_. On success it returns a duplicate of that descriptor through Result. closeTun closes that one descriptor. The service passes a single fd to the extension, and PacketFlow holds a single fd_. The device is multi_queue, but nothing ever attaches a second queue, so the forwarder is left with one queue or must attach more itself. It cannot attach more where /dev/net/tun is 0600. Letting the extension open the node is exactly what fails, so the privileged side has to attach the queues.

Right after the device is created and recorded, I will call attachFurtherQueues. It asks attachTunQueue for the device's queues beyond the first, up to tunQueueCount(), and keeps them in a new furtherQueues_ member. If an attach fails, I log it and stop there rather than fail the whole apply. A device with fewer queues still works, and the forwarder can run fewer threads. closeTun has to close and clear these queues along with tunFd_ so that rollback and clear leave nothing behind.

When I build the successful Result, I duplicate each further queue with F_DUPFD_CLOEXEC into a UniqueFd vector, just as tunFd_ is duplicated. The caller gets its own copies and the applier keeps its own. A failed dup returns a failure while the rollback is still armed, before removeStaleItems and dismiss. The UniqueFds already made close themselves. Result gains a furtherQueues field, so failure() and the fake applier need to fill it with an empty vector. The service sends all the fds in one frame, first queue first, and only on the first answer. The channel's send therefore takes a vector. On the extension side, PacketFlow gets replaceDescriptors, which closes the old set, and queueDescriptors, which lists fd_ followed by the further queues.

The applier test should check that furtherQueues has tunQueueCount() − 1 entries, computed the same way from hardware_concurrency. It should also check that every entry names the same TUN device as tunFd. The existing checks for multi_queue and qlen stay. Probably the test should also confirm that clearing still leaves no trace now that more descriptors are held.